Several source files, this Behpardakht provider file among them, have lines longer than the project's column limit. The offenders are long call argument lists, function signatures and the field-pointer table in CopyCommon. Editors and side-by-side reviews wrap them badly, and any later run of the formatter would fold unrelated whitespace churn into real changes. I want these files brought back to the project's formatting style, so that every line fits the limit and is broken the way the formatter would break it. Behaviour must not change at all: the same calls, the same arguments and the same argument order.

The file builds the Behpardakht exchange. BehpardakhtParser returns a lambda that passes the raw answer to ParseBehpardakhtAnswer together with the protocol and result slots, the codepage and the ack flag. SendBehpardakhtRequest1 first checks that the purchase request fits. It then sends the ready query, polls for any answer as the acknowledgement, gives up on a missing ack or a cancel text, and finally sends the purchase and runs the wait loop. SendBehpardakhtRequest3 sends a self-built request and waits the same way. BehpardakhtResultMethod fills its parameter array and calls RunResultMethod. The anonymous-namespace Purchase and CopyCommon adapt the provider to the common interface. The logic is fine. What is wrong is that many of these statements run past the column limit in one line.

The likely cause is that these lines were written or edited without the formatter being applied afterwards. The same thing shows up elsewhere. The Arian provider has overlong SendAndWait signatures, parser returns and RunResultMethod calls. The wiring test table packs several initializer fields onto one line. The COM member file has long BehpardakhtPurchase and ResultMember calls. I'll treat this as one sweep across those files instead of fixing only this one.

I'll simply reflow with the project's formatter settings and not hand-tune anything. Other options come to mind. One is to raise the column limit, but that would only legitimise the inconsistency. Another is prompted by the code itself: Request1 already binds a local slots reference, and the Arian parser binds one too. That suggests pulling results.Of<BehpardakhtSlots>() into a local inside BehpardakhtParser so the call fits on fewer lines. That would be a real code edit, though, even if harmless, and I want this change to be whitespace only so it is trivially reviewable. Such a tidy-up can come separately if wanted.

The spot needing the most care is the from[] pointer table in CopyCommon. Its position i is copied into texts[i], so the order is meaningful. After reflowing it must still read Response_Code, Card_Number, the empty none entry, RRN, Trace_Number, Terminal_ID and Transaction_SN. Only the column alignment changes. In the same way, the arguments to BuildBehpardakht1Purchase, PollAnswer, RunWaitLoop and RunResultMethod keep their order when wrapped. The lambda captures, the early returns and comments such as the one about checking the purchase request before the ready query stay exactly as they are. The explicit template instantiations of BehpardakhtResultMethod are not touched.

Nothing outside these files has to change, because no declaration, name or signature changes. I do need to check that the header declaring SendBehpardakhtRequest3 and the related functions does not need the same treatment. I'll look at it when I run the formatter across the tree. I also need to make sure the formatter version matches the one others use, so the breaks don't flip back on someone else's machine.

For testing, the existing provider tests and the button wiring tests should pass without modification. The wiring table's data is identical and is only laid out afresh, with the leading fields of each entry placed one per line. The property worth pinning down is the formatting itself. A format check run in dry-run mode over these files should report no differences afterwards, and that guards against the drift coming back. A compile of the touched files confirms that no token was lost in the rewrap.